The shape toggle always lights when its parameter is nonzero, which fails for modules that treat values above one half as "on". It also writes to its parameter with no lock, while a panel may be detaching it on the graph-update thread. The toggle should show what the module actually acts on, and its writes should not race a rebinding.

Today KTDrawableButton works out its state in two places. bindTo maps the normalised value into the parameter's range and tests it against zero. parameterValueChanged tests the raw normalised value against zero. So the rule is fixed at "nonzero is on", and the two places do not even test the same quantity. A module that acts on a value greater than 0.5 can end up showing the wrong shape. sendStateToHost calls setValue and notifies listeners without holding anything, so the binding can change underneath it.

I'll route both paths through one helper, isOnFor. It converts to the parameter's own units and then asks an optional predicate the panel sets, falling back to nonzero when no predicate is set. That keeps the one-off widgets working unchanged. I'll also give the button an optional StateLock pointer that it holds around the write, the way the knob does, and mirror both changes in KTStateButton. A test should check that a value of 0.3 reads as off under the "above half" rule and on under the default, both at bind time and on a host change.